The transfer code that streams file content into and out of database blobs, and the test-data seeder, refer to the block size and other database helpers by short names such as `codes::Block_Size` and `Quote_Sql`. These short names only compile because of some broader import or alias of the database namespace, which we want to stop relying on. The goal is for every use to name its database namespace explicitly, so the code still builds once that import is gone. The piece sizes, gathering and seeded data must stay exactly the same.

Today the streaming helpers size everything from `codes::Block_Size`. `Gather_Bytes` is `Gather_Pieces` (64) times that value. `Plan_Pieces` splits the total into whole blocks plus a remainder. `Stream_To_Blob` reads the remainder first, then whole blocks, into one gather buffer before appending each piece to the `db::Blob_Writer`. `Stream_From_Blob` does the reverse and flushes whenever the next piece would go past `Gather_Bytes`. In the same file the blob reader and writer are already written as `db::Blob_Reader` and `db::Blob_Writer`, but the block size is written bare. It probably resolves only through a using-directive or namespace alias that exposes the database namespace's contents. The seeder has the same habit with `codes::Prefix_Group`, `Prefix_Department`, `Prefix_Folder`, `Builtin_Admin_Uid` and `Quote_Sql`.

I will fully qualify each of these as `db::codes::...` and `db::Quote_Sql`. I prefer this to adding a local alias or using-declaration in each file. It keeps these files consistent with how they already spell `db::Blob_Writer` and `db::Connection`, and it leaves no hidden import for the next reader to chase. Adding a file-level alias would work, but it would just move the same implicit dependency around. In the seeder, some `.arg(...)` calls grow longer with the prefix, so I will rewrap those lines. The SQL text and argument order stay the same.

This is a pure renaming. No value, bound or condition changes. `first` and `piece` still start at `plan.rest` when it is positive and at the block size otherwise. The inner loop still adds whole blocks only while the chunk stays within `Gather_Bytes` and `count + chunk < plan.total`. I still need to look for every other place in the project that uses `codes::` or `Quote_Sql` unqualified. I also need to check where the import they depend on lives, because it probably goes away alongside this.

The main check is that everything compiles without the broad import. On top of that, round-trip tests should pin down that behaviour is unchanged. They should cover totals of zero, exactly one block, an exact multiple of the block size, a size with a nonzero remainder, and a size spanning more than one gather buffer. Each case should stream into a blob and back and compare the bytes. A seeding run should still produce the same group, department, folder and account names.